The main function of this RTTY benchmark has grown into one long block. It reads about sixteen command-line options, then runs four nested loops. The innermost loop body builds a random text and its tones, synthesizes the audio two different ways, decodes it, scores it and prints a row. That makes it hard to read, review, or extend with a new generator or measurement. I want it reorganised into smaller, clearly named pieces. The printed table must stay exactly the same for every option and seed, so earlier results can still be compared.

Today main pulls every option into a local const straight from the argument list: text count, characters, the SNR, baud and shift lists, the generators, and flags such as peer, told, show, shift repair, fading, drift, seed, only and timing. It then nests generator, baud, shift and SNR loops. Inside the SNR loop it seeds a fresh std::mt19937 from the seed and loops over the texts. For each text it draws a text, a centre frequency and a polarity. It either asks minimodem for a recording and adds noise, or configures an fsk::FskSynthesizer. Either way it notes where the first character was keyed, the character pitch and the sent bit length. Then it decodes, scores CER, optionally prints a diagnostic to stderr, collects timing offsets, optionally runs the peer decoder, and finally prints the row. All of this sits about seven levels deep, so the generation logic is tangled with the measuring.

I plan to split this along the lines the code already has. The options go into one plain struct filled by a single reading function, so main stays short and the other pieces can take everything as one const reference instead of a long parameter list. Producing one recording becomes its own function. It returns the case, the samples, and the three timing references (first, pitch, sentBit) that the timing statistics need, in one small struct. Decoding a cell's texts and printing its row becomes a third function, and main keeps only the header line and the four loops. I prefer free functions in the anonymous namespace over lambdas inside main or a class holding the options. Lambdas would leave the same nesting and length in one place, and nothing here needs shared mutable state beyond the random engine and the temporary directory, which can simply be passed.

The main hazard is reproducibility. Output must not change for a given seed, so the order of draws from the engine must stay exactly as it is. That order is: the text, then the centre, then the polarity, then either the addNoise draws or the synthesizer's seed. The engine must still be seeded fresh per cell inside the cell function, and passed by reference into the recording function, not copied. With --only, the current code generates each recording before deciding to skip it, so that later texts see the same random state. The new code has to keep that: make the recording first, then test the index.

sentBit needs care. It starts as RATE over the baud and is only rounded on the minimodem path. The recording function should set it to the exact bit length first and overwrite it only for minimodem. first and pitch must be set on both paths. The temporary directory is passed as a mutable reference, because the minimodem and peer helpers work in it and probably need it non-const. The averages still divide by the full text count even when --only skips texts. I leave that as it is, because changing it would alter the table.

Nothing outside this file needs to change. The helpers it calls (option, numberList, minimodemRecording, firstFall, addNoise, ourDecode, peerDecode, Timing) keep their signatures. The row format string, the peer column's dash, and the optional timing columns carry over unchanged.

To check it, I would run the table before and after with a fixed --seed and compare the standard output byte for byte. I would do this for both generators, with --timing, with --peer where minimodem is installed, and with --only set to a middle index. That last case confirms the skipped texts still use up their random draws. Comparing the --show output on stderr for a low-SNR cell would also confirm the per-text diagnostics match.